When another program or a client of the program's service writes to the keyboard, the window either reloads everything from the keyboard, discarding the user's unapplied edits, or misses the change. The window should merge those outside changes into what it shows while keeping the user's own edits, which win where both touched the same thing. The buttons and the lighting panel should then show the result. A download that finds such changes should also bring them into view.

Today keyboardWrittenByClient posts reloadFromKeyboard to the device worker and then calls profilesReloaded on the UI thread. That replaces the working copy wholesale, so any edit the user has not applied is lost whenever a client writes. I plan to have the worker read what changed and merge it into both the working and applied copies, using the applied copy and its fingerprint as the base that separates the user's edits from the outside changes. A whole reload stays only as a fallback, for when the check succeeds but nothing was known to merge against. Whether that fallback is allowed depends on modified_ and busy_, and those belong to the window's thread. So I capture mayReload before posting the work, not read it on the worker. When the work returns, I check alive and exiting_ again, then refresh the key buttons and reload the lighting panel for editingProfile_. A client write shows no notice.

Downloads also run the check before writing, so finishApply and importFile need a private keyboardChangedElsewhere(outcome) in the header. It refreshes the buttons when the outcome says it merged, and reloads lighting when settings changed. Tests should pin down that unapplied edits survive a client write and win where they overlap, that no full reload happens while the window is modified or busy, and that a download merging outside changes refreshes the view.